The generation of record pages (nature reserves, landscape parks, protected-landscape areas and ECONET) still lives on the main window class. Helpers such as the photo strip, hiding a missing map and removing a table row reach straight into the main form's rich edit, photo grid and paths. That makes the pages code depend on the application layer, and none of it can be exercised without building the whole main form. The record-page logic should stand on its own in the pages layer, working against its page buffer, tables and file access, with the generated pages unchanged.

Today FindLastBefore, RemoveEnclosingRow, HideMissingMap, FillPhotoStrip and PhotoExists are all TMainForm members. They search and edit MainRichEdit, read SG_Foto, and test files through files_ and paths. HideMissingMap also decides whether a map exists by calling ShowLocation(name, 0), which is another main-form method. The file includes app/main_form.h and sits in velmora::app, although by purpose it belongs to the pages code. The sibling record-page file has the same shape, and its kRecordKinds table holds pointers to TMainForm members such as SG_RP, SG_PK and SG_OChK.

The cause is coupling, not a wrong result. Every record page goes through the form, so a test needs a full form, and the pages layer ends up including the app header. I want a RecordPages object in velmora::pages that holds only what these helpers use: a page buffer (buffer_), the record tables (tables_, including photos) and a context carrying paths, file access, UI and the column accessor. The helpers then become its members. PhotoExists is a one-liner that is used only by FillPhotoStrip, so I fold it into the loop as context_.files.FileExists(context_.paths.photoDir + picture).

HideMissingMap is the awkward case. The obvious move is to give RecordPages a reference to the location pages and keep calling ShowLocation(name, 0). That would drag the balloon window and the rest of the location machinery into record pages just to answer one yes-or-no question. Instead I put the map picture's naming rule, mapDir + "mp-" + name + ".gif", into a small MapPicturePath helper next to LocationTemplateFor, and test that file directly. I still need to confirm that the mode-0 path of ShowLocation checks exactly this file and has no side effects. If it does anything else, the new check would behave differently, so the location code should also use the same helper to keep the two in step.

The behaviour must carry over exactly. All searches stay case-sensitive, so only upper-case "<TR" and "</TR>" delimit a row and lower-case rows stay. Only the page's first "?map-" link decides whether the map block goes. The end marker is searched from nameStart + kMapBlockReach (130), and the start marker is the last "<!--@begin@-->" before the name's end. In the photo strip, a reference counts only if it ends the cell, unless the cell ends in a blank. A photo whose file is missing is skipped, and when nothing is found the placeholder becomes a single space. The references.back() call is fine because the cell already contains the reference and so cannot be empty.

Other code has to move along with this. The sibling record-page file turns its member pointers into accessor functions over RecordTables, and its MessageBox calls go through context_.ui. FillPhotoStrip calls ReplaceAll unqualified, so RecordPages needs its own ReplaceAll over buffer_. TMainForm has to build and own a RecordPages and forward record links to it, and the main form header drops the declarations it no longer owns. ShowNationalPark leaves the record file, and where it ends up needs a look.

Tests against a fake file system and a plain buffer should pin down several cases. HideMissingMap removes the begin..end block when mp-<name>.gif is absent and keeps it when present. It does nothing when there is no "?map-" link or no end marker. RemoveEnclosingRow ignores a lower-case "<tr". The photo strip accepts a reference followed by a trailing blank, rejects one followed by more text, skips photos whose files are missing, and yields " " when nothing matches.